The command line can show, get and set values, but it cannot search a file for where a text appears. Users want a `find FILE TEXT` command. It should list every cell in the file's sheets that shows the text, each with an address they can pass straight to `get` or `set`.

The CLI dispatch already handles show, get, set, apply and convert. The GUI-side search over every sheet exists in app/sheet_search.h as SearchSheets, which returns SearchResult entries carrying sheet_key, row_name, column, name_matched and text. I only need to load the file the way the other commands do, returning kExitNoInput on failure, and print one line per result. The line is the address text, a tab, then the cell text. I'll build a CellAddress from the sheet's short form via SheetNameLookup::ShortFormOf and the row name. The column is dropped when the match was on the row's name, so a setting found by its caption reads as "dscset:Caption". That way the output reuses the address syntax get already parses instead of inventing a new format. Finding nothing still exits 0.

Beyond this function, the command needs registering in the command table with two arguments plus --maker/--yes, a help entry, and dispatch. It should also join the commands that clear ch_list_type, so all channels are searched. A test should pin that "16" finds int:16 but not int:116 or 16A, that matching ignores case and spacing, and that a found address round-trips through get.